Charts with slanted or vertical labels lose those labels from their picture. The axis labels and captions come out only as loose upright text next to the image, so the chart no longer reads as it does on the page. Rotated lines that belong to a drawing should be painted into that drawing's picture, at their own place, angle, font, size and colour, on top of the shapes. The result should look the same in every reader, and the glyphs of a label should not run into one another when the substituted font is wider than the page's font.

Today the drawing renderer knows only paths and images. RenderDrawing paints the selected paths and then any remaining images onto a cairo surface. RenderDrawingPicture prefers a vector picture: when there are no images it tries EncodeDrawingEmf within a budget and falls back to the raster only otherwise. Nothing in this file draws text, so a chart's rotated labels cannot get into its picture however the callers group them. The extractor now hands a rotated line over whole as a TkwRotatedLineRecord, with its origin, unit direction, and for each glyph its font and its offsets along and across the baseline. The region code assigns these lines to the regions that took their drawing's paths. What remains is for the renderer to accept the lines and paint them.

I will give both RenderDrawing and RenderDrawingPicture a list of line pointers and paint every non-null line after the paths and images, since labels sit over a chart. Each line gets its own cairo save and restore. I translate to OriginPt, rotate by atan2 of DirY and DirX, and move to (AlongPt, -AcrossPt) for each glyph. Across counts towards the glyph tops, and in the rotated, y-down frame that direction is negative. If the angle or the origin is not finite, I skip the whole line. If a glyph's offsets are not finite, I skip that glyph.

The question is whether to keep the metafile path when text is present. Metafile text is set by each reader's own font matching and its own support for rotated text, so labels could shift, change face or come out level. Painting the text into the raster uses the family the font mapping already chose and looks the same everywhere. So I will take the EMF branch only when there are no images and no text. This means a chart with labels gives up its vector form. I accept that in exchange for consistency.

The installed family may set wider than the page's font. Since each glyph is placed at its own position, a wider face would overlap its neighbours. I will do a first pass that sums cairo's x_advance for each glyph against the page's AdvancePt. When the page total is smaller, I scale the font matrix horizontally by page/set, never below 0.5. The second pass then draws with that factor, and I reset the cached font so that it is selected again with the narrowing applied. Spaces count in the measurement but are not drawn. A small lambda selects the face, slant and weight from the TFont, clamps the size to between 1 and 1000, and sets the colour. It skips the work when the font equals the one already shown.

Glyphs are char16_t, so I encode UTF-8 by hand into a four-byte buffer ending in a nul. Control codes below 0x20 and surrogate halves return false and are skipped. I use grey antialiasing rather than subpixel so that the picture's colours stay few for the palette builder that follows. Hinting and hinted metrics are turned off so that outlines stay where the page put them.

Beyond this file, the renderer's header declarations need the new parameter, and every caller has to pass the lines for its region, with an empty list where there are none. Tests should check three things. A drawing with held text comes back as a raster rather than a vector picture. Ink appears along the label's rotated baseline near its origin. A line whose origin or angle is not finite leaves the picture as it would be without it.